The shared command functions carry handler-style names (`OnCalculate`, `OnCalcTurns`, `OnCalcL`). These are the same names the dialogs use for their own handlers, so it is hard to tell the work apart from the window that calls it. The user-facing strings (notice caption and text, the "Improper input" caption, the Q0 prompt) are scattered across UI headers. The commands should get names that say what they compute, and the visible texts should live in one resource place. Behaviour must not change.

Today the file that drives the Qt windows in this monkey-style test compares the notice box against `ui::kNoticeCaption` and `ui::kNoticeText`. It calls `ui::OnCalculate`, `ui::OnCalcTurns` and `ui::OnCalcL` directly. Those free functions share names with the dialog member handlers such as `PiNetworkDialog::OnCalculate` and `InductorDialog::OnCalcTurns`, which only forward to them. Reading any call site, it is unclear which one is the handler and which is the work. So I am renaming the functions to `DesignPiNetwork`, `CalculateTurns` and `CalculateInductance`, and keeping the `On…` names for the window handlers only. Alongside that, the strings move into a resource texts header under the `res` namespace: the notice strings, `kImproperInputCaption`, and the two halves of the Q0 prompt. The prompt must still read with two blanks after the full stop.

I could keep the text constants in `ui`, but putting them next to the resource IDs keeps every string a user sees in one place. Every caller has to follow the renames: the dialogs, the CLI session checks, the Qt window tests, and this file, which also needs to include `res/texts.h`. The tests already pin down what matters. The notice box must still show the same caption and text with a warning icon. The prompt text and caption must match exactly. The prompt style should now be checked as `MB_OKCANCEL | MB_ICONSTOP` rather than a literal number. Outcomes and the texts written to the windows must stay the same.